The studio music picker and its song rows draw their loading spinners with a studio-only BusySpinner. Meanwhile the radio views have their own spinner that looks and behaves the same. The app should use one shared spinner everywhere. It needs a 24-pixel size for the picker's loading page, and it must look right with translucent colours such as the studio's 80% white.

Today StudioMusicPicker::buildLoading creates a BusySpinner of 24 pixels, and StudioMusicRow creates one of 16 for a song in progress. The radio side has ActivitySpinner, which offers only small (16) and large (32). It paints its track ring at a fixed alpha of 0.25. With the studio's white(0.8f), that track would come out stronger relative to the arc than intended. I'm moving ActivitySpinner into controls and adding a regular size of 24, mapped through a small switch rather than the current ternary. I'm also scaling the track alpha by the colour's own alpha. The picker and the row then construct ActivitySpinner with regular and small, which keeps their current pixel sizes.

FavoriteSongsView's include changes to the new path, and the row header's forward declaration and member type change too. BusySpinner probably becomes unused and can go once nothing else refers to it. I'm exposing isTurning so a test can check that the timer runs only while the spinner is shown. That test should check all three sizes and their sizeHint. It should also confirm that the spinner starts idle, turns once shown, and that the drawing changes between frames.